The final-results window (比赛最终成绩), opened for a company and year, should fit whole on a 1024 × 768 screen with room left for a title bar. No part of it may fall outside the window, so that the teacher can see every control without moving or resizing it.

The scoring::Score window is built from a fixed layout: a label holding the company code and a Grid1 with 29 rows, plus whatever other controls it carries. On a small screen, at 1024 × 768, the window is probably taller than the usable height, or some of its direct children sit partly beyond its rect, so parts of the grid or the buttons are cut off. I want a fix that reflows the layout to fit. Simply shrinking the window would only clip the children further.

The test pins this down in the existing Score test. It checks that the window's height leaves at least 40 pixels of a 768-pixel screen for the title bar. It also walks every direct child widget and requires that the window rect contains the child's geometry, naming the child by objectName when the check fails. Only direct children are checked, because nested widgets are placed relative to their parents. The rest of the test keeps checking as before that Label2 shows the company code, that Grid1 has 29 rows, and that a saved 0 appears as an empty cell.